The struct that describes one download (its URL, target path, output format, converter folder, request headers and what is kept on disk) is called a "spec": CDownloadSpec, built by MakeSpec, read through Spec(), and stored in a row record as .spec. That word does not say what the struct is. It holds the parameters a download thread is started with, and that is also how the rest of the code talks about it. The name should say "parameters" everywhere, with no change in behaviour, so that readers stop stumbling over it.

Today a download job gets a CDownloadSpec. The job hands it back through CDownloadThread::Spec(), and a row in the model holds a copy of it in CDownloadRecord::spec. The tests build these structs through a helper, MakeSpec(url, path, format, converterFolder), which fills in the four fields and returns the struct. In this test file the helper feeds AddJobRow, and the one ended job passes ended.Spec() back into AddJobRow. "Spec" suggests a specification or a test spec, not the parameter set that a download runs with. In the download-thread tests especially, "spec" next to test code reads as ambiguous.

I am renaming the concept throughout: the type becomes CDownloadParams, the accessor Params(), the record field params, and the helper MakeParams. I considered leaving the type as it is and renaming only the helper, or adding an alias. Both would keep two words for one thing, which defeats the purpose. A plain rename touches many call sites but needs no new logic. The helper's body stays the same apart from the local variable, which becomes params.

In this file the edits are mechanical. SetStatuses builds rows with MakeParams against a port that will refuse the connection. cancelLosesToACompletion constructs the ended thread from MakeParams and passes ended.Params() to AddJobRow. headerClicksSortByText, openContainingFolder and clearKeepsTheRowsThatStay pass MakeParams({}, path) as the third argument to AddJobRow. Where a call wraps onto a second line, I shift the indentation to match the longer name so the arguments still line up under the opening parenthesis.

The rename also has to reach the other tests. The download-jobs tests use local params variables, compare rows.RecordOf(0).params, and set whole.params.kept. The download-thread tests copy first->Params() into the second job, set params.headers and read params.path. The benchmark's Record() uses the designated initializer .params = params, and its field order has to stay the declaration order. The download-video tests read Params().path, url, format and Converts(). The shared helper source, and probably its header, declares MakeParams, MakeJob and StartJob. The production headers and sources that define the struct, the thread's accessor and the record field still need a look and the same rename. That includes any operator== used by QCOMPARE on the struct, and the Converts() member.

The edge cases are compile-level only. A leftover "spec" anywhere fails the build instead of changing behaviour, so the compiler finds every missed site. The one thing to watch is local variables, comments or strings that use "spec" for something unrelated. Those should stay as they are, so a blind search-and-replace is risky, particularly if any saved-state or settings key uses the word. If a persisted key or serialized field name is involved, its text must stay the same, or old stored rows would stop loading. I still need to check that before touching any string literal.

No new test is needed, because behaviour does not change. The existing suite is the check. startRunsTheDownloadIntoItsRow still compares the stored record's params to the expected ones, requestCarriesTheDownloadsHeaders still continues from the first job's params, and the output-list tests still add rows and read their cells. If everything builds and these pass unchanged apart from names, the rename is complete.